The template pages place their fixed labels with long runs of separate text-placing calls, one per label, repeating the line and column each time. These are hard to read and check against the layout. The fixed text of a page should read as one table of line, column and text, with the same output.

Today each page builder calls platform::PutText once per label, passing the page line, the text and the starting column. PutHeadingLabels, BreakdownPage and QuotationSheetPage each string many of these together, so the layout is buried in call syntax and the argument order (line, text, column) is easy to get wrong. I want a small aggregate, FixedText, holding line, column and text, plus a PutTexts helper that walks a vector of them and calls platform::PutText on page[t.line] for each. That keeps the exact placement logic unchanged and only collects the data. I'm not reaching for a generic layout engine; a flat table matches how the pages are already built.

Order can matter when texts overlap on a line, so PutTexts keeps vector order. In BreakdownPage this also moves some labels ahead of PutHeadingLabels and the stage and slot loops. That needs a check that none of them share a line, or the overwrites would change. A test should pin each page's rendered text byte for byte against its current output.